The C++ sources do not follow one layout. Some one-line `if` bodies are packed into braces on a single line. Some function signatures wrap onto a second line even though they would fit on one. Other statements run well past the line length the rest of the code keeps to. We want the whole codebase laid out the same way under a single formatting convention, so that reviews show real changes rather than whitespace noise. Only layout is in scope: no code should behave differently.

In this file the settings reader has several small helpers: `text`, `flag`, `number` and `texts`. Each rejects a bad JSON value with a guard written on one line, `{ valid_ = false; return; }`. Elsewhere the code puts the statements of a braced body on their own lines. `load_settings` also has its signature split across two lines, and its declaration in the header has the same split. Neither is wrong as code, but a formatter pass would leave both inconsistent with the rest.

I'd rather apply one formatter configuration everywhere than hand-edit this file. Hand edits would drift again. The other files touched by the same pass follow the same rules. Over-long calls and conditions in the UI code get wrapped, and short constructor initializers and signatures that fit get joined. The line limit looks to be around 120 columns, judging by what gets joined and what gets split. So in this file the single-line guards expand to braced blocks, and the `load_settings` definition collapses onto one line. Its header declaration must collapse the same way so the two stay readable side by side.

Every guard must keep its exact condition, including `n > std::numeric_limits<Unsigned>::max()` in `number`. Each must still set `valid_` to false before returning, and `texts` must still return early on the first non-string item without assigning `out`. Because nothing semantic moves, no new test is needed. The existing settings and wifi worker tests should pass unchanged. The main thing to check is that the reformatted test file still compiles, especially the rewrapped lambdas and the `start_offer_worker` call.